When the coroutine awaiting a sleep on a non-steady time source, such as a manual clock, is cancelled, it can fail with a combined "both sides failed" exception rather than operation_aborted. Callers need to see operation_aborted here, as they do with the steady clock, so their cancellation handling works the same on every clock.

Today sleep_on races the time source's wait_until against the token's cancelled() using the awaitable operator ||, then reports whether the deadline side won. When the caller's own cancellation slot fires, the cancellation goes to both branches of the race. If both end with an exception, the || operator throws asio::multiple_exceptions instead of either exception. A caller that catches operation_aborted, as it would with the steady clock, misses it. join_on races join_forever against the deadline the same way and has the same fault.

The smallest fix is to catch multiple_exceptions around the awaited race and rethrow its first_exception(). That one is probably operation_aborted from the cancelled wait. Checking or returning the cancellation state instead would not keep the thrown error the caller expects. Results from a won race do not change. join_on also needs the same wrapping. A test should cancel sleep_for, sleep_until, join_for and join_until through the awaiting coroutine's slot, on the steady clock, a manual clock and the real source, and expect system_error with operation_aborted each time.